The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites includes, single-line loops and functions, and overlong lines. That churn clutters unrelated diffs, so the tests should be brought into line with the formatter without changing any behaviour.

Right now the edition test puts its own header, exe/Edition.h, before exe/PointerTranslation.h. The loop that checks rejected tags (such as "Diablo7", "HELL1" and "hell1 ") carries its EXPECT_EQ on the same line as the for. The formatter disagrees with both, probably because of how its include ordering and line-breaking settings are configured. The same pattern appears elsewhere in the tests: bytesOf is a one-line inline function, the pointer() helper has a one-line loop, some WorkingCopyTest calls run past the column limit, and one trailing comment is misaligned by a space. The fix is to apply the formatter's output rather than hand-tune each spot, so later formatting runs stay idempotent.

Nothing semantic changes. The loop body stays a single unbraced statement, and the tag lists, expected values and file-error messages keep the same values. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing. Other sources may still need the same pass.